Every profile write goes to disk as its own full-file replacement. Runs of writes that belong together therefore rewrite the same file again and again: closing the window, a first start's players, a game's remembered number and index. These should reach the disk once per file. The bytes on disk must stay the same as writing key by key.

Today TIniFile's Store replaces the file on disk for every WriteString, WriteInteger or DeleteKey. Writing the window state on close, for example, costs one replacement per key. The cache in the implementation already keeps the parsed text, so I can let writes land there and defer the disk. I'll add a scoped, nestable batch: a global depth counter, plus a Pending flag on each cached entry. While the depth is above zero, Store updates only the cache and marks the entry. CachedFile must then return a pending entry without checking the file stamp, or a read would reload the stale disk text. Only the outermost Commit writes, and it writes each pending file through the normal Store path, so the bytes and the replacement are what one-by-one writes would give. I prefer this to a TMemIniFile-style UpdateFile because callers keep using TIniFile unchanged and reads see the writes at once.

A batch defers failures, so Commit writes the other files anyway and then throws the first error. A file that failed is dropped from the cache. The destructor commits what was left and swallows the error, for the unwinding case. Callers like WriteWindowState and StartGame wrap their runs of writes in a batch and commit inside their existing error handling. The journalled rename must stay out of batches. Tests should pin down the same bytes as one-by-one writes, nothing on disk before the commit, nesting, the inode being replaced, no temp files left, commit on destruction, and a failing file that throws while the other file is still written.